When the tool writes an ID3v1 tag, it silently stores something other than what was typed. It replaces characters outside Windows-1252 with "?", cuts text past the field's width, keeps only n of a track "n/total", and leaves a comment two characters shorter when a track is set. Users only find out later, when the tag reads back wrong. Each such field should get a warning on the error stream that names it and shows the text it will really hold. The save should still go ahead. The help text should state the ID3v1 limits.

Today `applyEdits` loads the tag, runs each edit's setter, and saves. It returns an empty string or a reason for failure. Nothing reports a setter that accepted text but kept less than it was given. For ID3v2 that causes no trouble. ID3v1, though, has fixed-width Windows-1252 fields, so the loss is quiet and routine. The logic that says what a field will hold belongs beside the field table, as `id3v1StoredAs`. The command only has to ask it for each edit and print the answer.

`applyEdits` is one template that serves both tag types. Rather than split it, I use `if constexpr (std::is_same_v<Tag, TID3v1>)` to call a small `warnOfID3v1Changes` after the setters run and before `Save`. Placing the call there matters. I pass `tag.Track()` after all edits are applied, so the comment check uses the track the saved tag will really have. That track may come from this run's track edit or from the file's existing tag. With a track, the comment has 28 characters rather than 30. `applyEdits` needs the `err` stream for this, so both call sites in `run` pass it. I print a warning rather than refuse, because shortened text is usually still what the user wants, and a refusal would make short tags hard to write. The line reads "quillon-tag: NAME: warning: ID3v1 FIELD will be stored as "…"", with the text passed through `terminalText` so odd bytes cannot upset the terminal. The exit status is unaffected.

Several edge cases need care. Text a setter refuses, such as track 300, returns `kRangeCheckError` before the warning step, so it never produces a stray warning. `id3v1StoredAs` also returns nothing for it. Genres never warn. Trailing spaces are dropped by every setter anyway, so they must not count as a change. Leading spaces are stored and count toward the width. A track like "05" is stored as its value and is not a loss; only a "/total" is. A year keeps 4 characters.

The help text gains two lines. One says ID3v1 holds 30 Windows-1252 characters, 4 for the year, and that a warning names each field stored otherwise. The other says only files that load as MPEG audio are written; whether every path really enforces that still needs a look. Tests should pin `id3v1StoredAs` case by case: Cyrillic becoming "????", "Café €" fitting, U+0080 against the byte 0x81, width cuts, year and track, and the comment at 28 characters when a track is present versus none when it is 0. A run-level check of the warning line would also help.